A few function definitions in the simulated drive directory code run past the line width the rest of the project keeps to, and the same happens in a few other files. Those lines should be brought within the width so the code reads consistently and diffs stay narrow. Behaviour must not change.

Two definitions in this file, SimDriveDirectory::saveState and SimDriveDirectory::saveImageChunk, have their full parameter list on one line, and that line runs past the width the rest of the file keeps to. The cause is only the length of the qualified names and parameter types. Nothing in the logic needs to change: saveState still formats the drive's settings and runtime and rewrites the state file through a temporary file and a rename, and saveImageChunk still opens the image path for writing.

I break each signature after a parameter and align the continuation under the first parameter, just after the opening parenthesis. That matches how the drivefile::parse declaration is being wrapped. I am not renaming parameters or changing types to save space, because that would touch callers and headers for no gain. I am also not reformatting the whole file, which would bury this change in noise. Since the function bodies are untouched, no new test is needed. The existing tests for saving state and image chunks should pass as they do now.